The PIC programming code compares the link's stop code, connection state and status tag against bare numbers: 0, 2, 5, 7, and tags 0, 1 and 7. The same values are spread across the memory programmer's erase and program paths and the shared link. A reader has to know that 7 means the programmer was lost and 2 means it was identified. Mixing up two of these numbers is easy and goes unnoticed. The wanted result is that every place reads by meaning, with behaviour left exactly as it is.

Today this file keeps its own integer tags, 0 for good, 1 for failed and 7 for lost. Begin forces Stop_Code to 7 when Connection is not 2 and Stop_Code is still 0. Lost tests Stop_Code against 7 or Connection against 2. Quit_AddClick writes 5. Each of these copies an encoding the shared link owns. In the link, Lost_On_Write and Wait_Reply set Connection to 0 and Stop_Code to 7, and the Mcu9 variant carries 5 as its quit code. Nothing ties the numbers in this file to the link's, so if one side moved, the other would silently disagree.

The link now names these values itself: stop codes Go_On, Quit, Lost, Time_Out and End_Of_Range, connection states None and Ready, and status tags Good, Failed and Lost. I want this file to use those names through short namespace aliases. I would rather not add a second local set, because the point is one source. I keep kTag_Good, kTag_Failed and kTag_Lost, but set them from the link's status tags, so Outcome and its callers stay as they are. Verify_Vcc and the voltage table are unrelated and I leave them alone.

Every named value must equal the number it replaces, or behaviour changes. The comparison in Lost is by equality, but the memory programmer's code uses ordered comparisons such as Stop_Code < Quit, so the order of the stop constants matters there. A test should pin that Begin with a connection that is not Ready marks the link Lost only when no stop is already set. It should also check that Quit_AddClick sets the same code the Mcu9 variant treats as quit.